While the console sits at its command prompt, nothing else gets done. Reading a line blocks until the user presses Enter or the input ends, so anything that happens on the emulator or target in the meantime goes unreported until the next command is typed. The same holds when commands come from a pipe or a file. I want waiting for a command to run periodic background work, and to let that work end the session the way end of input does. Messages that arrive while the user is typing should appear above the prompt without breaking the half-typed line.

Right now readCommand calls readTerminal or readPlain, and both block indefinitely. readTerminal installs a Readline callback handler and polls stdin with an infinite timeout. readPlain pulls characters one at a time with fgetc until a newline or EOF. Neither path gives the host a turn between keystrokes, so events that reach the host between commands only get noticed once the user enters something.

I plan to let the host register an idle callback that runs every kIdlePeriodMs, plus once before the prompt comes up, so anything that happened since the previous command is reported first. If the callback returns true, the wait ends with nullopt, exactly like end of input. For the terminal I keep the poll loop and give it the idle period as a timeout instead of -1. A zero return means the period passed with no keystroke, so I call the callback, and if it asks to stop I remove the handler and set eof. Answers, meaning readTerminal with cancelOnInterrupt true, skip the idle work because a command is still running beneath the question and the host shouldn't interleave background work there. That's the reason withIdle depends on !cancelOnInterrupt.

The plain path is the harder one. If I polled stdin while still reading through stdio, the FILE buffer could hold whole lines that poll can't see, and the loop would sit out idle periods with input already waiting. So readPlain moves to read(2) on STDIN_FILENO with its own member buffer. The next line is taken from the buffer when one is there. Once read returns 0 or an error other than EINTR, the input is marked ended, and any unterminated tail is returned as a last line before nullopt. A trailing '\r' is stripped from both the newline case and that tail, though the old code stripped it only in the newline case. Only readCommand turns idle on for plain input. readAnswer passes false and blocks in read as before. EINTR is retried on both poll and read.

For output, I add printAbove. When Readline isn't prompting, the text is just written and flushed. While it is prompting, I clear the visible line, write the text with a newline added if it has none, then call rl_on_new_line and rl_redisplay so the prompt and the typed part come back. m_prompting is true only for the duration of the readTerminal loop. Readline's redisplay state is probably in some other state outside that window, so calling it then would be wrong.

The header gets kIdlePeriodMs, setIdle, printAbove and the new members. The host side has to register the callback and route asynchronous messages through printAbove. Wiring that up isn't part of this file. An idle stop also has to leave the terminal clean, and the existing eof branch already writes a newline.

Tests should check a few things. Plain input that arrives in several chunks, including CRLF endings and a final line with no newline, comes out as the right lines. An idle callback that returns true makes readCommand return nullopt before any input shows up. readAnswer never calls the callback. Lines already sitting in the buffer are returned without waiting for another idle period. Terminal behaviour, printAbove in particular, is easiest to check by hand with a pty.